The desktop app's start button can only ask the registrar's bulk search, while brelka-cli can already look each name up at its own registry (RDAP, WHOIS, then DNS). Users of the graphical program want the same choice. It should be available as a command-line option, `--source registrar|registry`, and also as a persistent setting, `source=registry` in the `[query]` section of `brelka.conf` under the user's config directory. The registrar stays the default. If the settings file cannot be understood, the user should be told once the window is up, and the program should not refuse to start.

Right now RunProgram builds a Form1Window from the platform, the message boxes, the HTTP session and options.registrarBase, and nothing else. Form1::Command1_Click always hands off to the BulkQuery, so the GUI has no route to the registry lookup that the CLI uses. The other pieces are already in place. Form1 gains a second constructor that takes a SourceOpener and a wake callback. Form1Window passes PostRunEvent as that callback, and the command-line handler can now fill in an optional QuerySource. What is still missing is the glue in this file: decide which source applies, and open the registries only when that source is chosen.

For the decision I plan to lean on app::ChooseSource and not write my own parsing in the Qt layer. That keeps the rules about the flag overriding the file the same as the CLI's. The wrapper here reads the file's raw text only when no source was given on the command line. It also supplies a fallback that reads `query/source` through QSettings in INI format. The path comes from GenericConfigLocation plus brelka/brelka.conf, unless ProgramOptions carries settingsFile; I want that override so tests can point at a temporary file. I need to check that ChooseSource treats a missing file (text stays empty) as the registrar default, with no fault.

The opener is a lambda that calls check::OpenRegistrySource with a fresh setup and the stop token. The setup comes from RealRegistries by default: a user agent of "brelka/" plus BRELKA_VERSION, and a SOCKS proxy taken from the environment. Tests can inject options.registries in its place. If the registrar is chosen, the opener stays empty, so Form1Window falls back to the old constructor and behaves as before.

A fault goes through boxes.Inform, and only after ShowCentred, so the box has a parent that is visible. I convert the fault's CRLF to LF for Qt, and the title is app::kAppTitle. Tests should cover four cases: the flag wins over the file, the file alone selects registry, a malformed file still starts the app and shows one message, and with no choice at all the registrar is used.